The sample data's tank pictures do not do their job in play. Every team within a class wears the same camouflage, so a player cannot tell the tanks of a race apart. The damage overlays for a hit hull or turret face should read as marks on the paint: scratches of bare metal, soot and dents. Instead they seem to read as a dark hole in the tank. The damage pictures should stay mostly clear, keep partial alpha on every texture class, and have clear edges. The heavier picture should show more than the light one. Each of a class's five teams should have a paint of its own that is clearly different.

Right now each tank set folder has a single camouflage. The generator keeps one paint per class: olive drab for bronze, winter grey for silver, desert sand for gold. The hull, the turret and the distance model all take the one "thull" picture. A race of five tanks of one class therefore looks like five copies of the same tank. The damage pictures, damage1.SUR and damage2.SUR under the "ingame" root, are overlaid on a hit face. From the complaint, they probably come out as a dark blotch, which looks like a hole punched through the armour rather than wear on the paint.

In this test file I want two tests that state what the pictures must be, not how they are drawn. For the damage pictures I load each one with SURF_TEXTURE under every entry of caps_for_class. I read the raw 4-4-4-4 texels and expand each channel by 17 to get 0..255. From that I compute luminance with the usual 299/587/114 weights. A texel with alpha of at least 8 counts as a mark. A mark below luminance 80 is dark. One at 150 or above is bare metal.

The bounds, most as fractions of the whole picture, are these. Mean alpha is at most 0.2, so the paint stays visible. Dark marks are at most 4%. Marks and bare texels are each at least 1%. At least one texel has partial alpha, which catches a texture class that collapses alpha to on/off. No border texel has any alpha. The border rule matters because the overlay stretches the edge texels over the rest of a face that is larger than the picture, so an opaque edge would smear across the hull. The test also records the mean coverage of each picture and requires damage2 to cover more than damage1, because four hits should leave more than one.

I prefer these statistical bounds to golden checksums or exact pixel comparisons. The pictures are generated procedurally and their seeds and details may be tuned. A checksum would fail on every cosmetic tweak and would still not say what is actually wrong. Thresholds on coverage, darkness and brightness describe the intent directly. They also survive each texture class's reduction to its own pixel format, which is why the loop runs over every caps entry rather than only the first.

For the team paints, the generator has to change. Each class builds one paint per team, with the team's colour as the base and darker blotches of it, plus blotches of the class colour so the class still shows. The hull, turret and distance model then come once per team. The shape test already expects meshes like tbody1.sm whose first face uses the team's paint picture, and it names that picture through sample_tank_paint_name. My test loads the SAMPLE_TEAMS pictures in each of the bronze, silver and gold folders. It averages each colour channel over the picture and requires that every pair of teams differ by at least 40 of 255 on some channel. That bound is enough to separate yellow from white, or green from the class's olive. A single caps class is enough there, since a mean colour barely moves with the pixel format.

The headers I need are algorithm, array, cmath, string and vector, for max, abs, the per-channel means and the picture names. The edge case I most want this to catch is a texture class that drops partial alpha. The partial-alpha check covers that directly, and the coverage comparison guards against the two damage pictures drifting into the same picture.